In the tessellator window, the fourth shape's controls carry the third shape's tooltips. Hovering over its mirror checkbox shows "Mirror Tile 3", its scale entry shows "Tile 3 Scale", and its option button shows "Use Shape 3". This is misleading, because a user cannot tell which tile a control affects. Each shape's tooltips should name its own tile number, so the fourth reads "Mirror Tile 4", "Tile 4 Scale" and "Use Shape 4". Captions stay as they are.

In frmT::CreateControls, the tooltips for chkMirror, vsScale and optWhichOne use a helper in an anonymous namespace, TipNumber, which returns std::min(tile + 1, 3). Its comment says the clamp deliberately keeps the fourth shape repeating the third shape's wording. The captions, "Mirror" plus i+1 and "T " plus i+1, already use the plain one-based index, so only the tips are off. The clamp is the whole cause. I'll delete TipNumber and use i + 1 directly in the mirror and option-button tooltips. I could lift the cap to TileCount, but the helper exists only to clamp, so keeping it adds nothing.

The scale entries are the odd case. Their tooltip is set explicitly in the loop here, yet the entries come from FindEntrySpec(Window::Tessellator, "vsScale"), with the index passed separately to Add, so the spec table probably builds a tip like "Tile N Scale" on its own. The plan is to reduce that loop to plain entry("vsScale", i) and let the spec supply the text. I still need to confirm that the spec really produces "Tile 4 Scale" for index 3 and does not clamp the same way. A test should pin the index-3 tooltips of all three control kinds to "Tile 4 Scale", "Mirror Tile 4" and "Use Shape 4". It should also check that the captions "Mirror4" and "T 1" are unchanged, so the fix doesn't disturb caption text.